Two cases around closed months are handled wrongly. Recording an employee who leaves on 1 January, after December's salary is saved and December is closed, can be refused with a request to reopen December. December has already reconciled the year's PPh 21, so the leaving changes nothing there and should simply be recorded. Separately, a THR paid in a closed month with no salary that month is only known to be guarded when a salary exists. It must also be refused, because the THR alone affects that month's tax. Both behaviours need tests.

Today `recordResignation`, when the statutory setting is automatic, asks `statutory::bulanDihitungUlang` which salaried month becomes the employee's last. It builds that month's name with `Format::namaBulan` and calls `recomputeMonth`, which refuses when that month is closed. For a leaving on 1 January, the month picked is probably the previous December. December already carries the year-end reconciliation, so recomputing it would produce the same figures. Refusing the resignation because December is closed is pointless friction. I'll take the Periode from `bulanBergaji`, which will return a hash of month to stored Periode, instead of formatting one. I'll only build that hash when the setting is automatic and `keluar` is non-zero. Then I'll look up the `Gaji_Statutory` row and recompute only when its `bulanTerakhir` is 0. A month that is already a last month, whether December or an earlier leaving, is left alone whether it is closed or open. I prefer this to special-casing January dates, because it also covers a repeated leaving. Skipping the close check altogether would be wrong, because a genuinely changed month must still be refused.

The test for this saves a salary for every month in `Bulan` and closes December. It records a leaving dated 1 January 2025, which is probably the year after the fixture's. It then checks that `db::resign::of` holds one entry and that the `Gaji` and `Gaji_Statutory` rows are unchanged.

For THR, `thrIntoAClosedMonthIsRefused` currently always saves an April salary. So it never shows that a THR standing alone in a closed month is guarded. I'll add a `withSalary` column with "save, no salary" and "delete, no salary" rows. I won't add an edit row without salary, since the existing rows cover it with a salary. The setup for edit and delete inserts the THR straight through `db::thr::insert`, which probably bypasses the statutory computation. In that case the THR never reached `Gaji_Statutory`. I'll switch it to `saveThr` so the setup follows the real path.

To make sure the premise holds, the test will assert the `Gaji_Statutory` count before closing. It should be 1 whenever a THR or a salary exists, and 0 only for a save with no salary. That count also pins down that a THR and a salary in the same month share one row. The existing check still applies afterwards: the refusal names the month to reopen and `Gaji`, `Gaji_Statutory` and `THR` are unchanged. The THR save and delete code still needs a look to confirm that it consults the closed-month check even when the month has no salary.